When a PDF is packed inside an archive and the archive is scanned from a files list with archives and link targets turned on, we need the PDF's link annotations to be reported. This must hold whether PDFs are read through the built-in library or through the external converter. Each finding should be placed under the archive's own entry for that member in the files list, with the member path in front of the PDF's own member label. Once the scan ends, nothing of the unpacked member may be left in the private folder. Without this, archived PDFs give fewer findings than loose ones, or show them in the wrong place.

In a file-list scan, CollectNow now reads each listed file through ReadListedFile. It then takes whatever members the archive reader collected and inserts them into files_ directly after the archive with InsertAt. It tells the sink with MembersListed and skips past those entries. Any member entry left from an earlier scan is dropped first. So a member such as "docs.zip//in/links.pdf" gets its own index in the list. The archive itself is still what the origins point to as the file. A PDF member has two paths. In Pdfium mode it is read from memory through the library. In Xpdf mode it has to be written to a private file so the converter can be handed that file. Both paths need to keep the link-annotation pass that a loose PDF gets, and both need to report the findings against the member's entry.

I want a test in the PDF link-target suite, not the archive suite, because the PDF routes are what is at risk. The setup reuses LinkedPdf and zips it as in/links.pdf. It points converterFolder at an empty folder so the converter comes from PATH. It points privateFolderBase at a folder of its own. Then it scans the zip in both modes. For every URL, the origin's file must be the zip and its entry must be zip + "//in/links.pdf". The member, line and text must equal kPdfLinks with "in/links.pdf//" put in front of each member label.

The sink must record no failures, so a temp file that cannot be read or a converter error shows up as a failure. The private folder must be empty after each mode, so a leftover temp copy from the converter route is caught. The test reuses one readers object across both modes. Each mode still needs a fresh collector, files list and origins, so that the indices come from that mode's scan alone.